The two command-line render commands (the one that writes to an explicit output file and the one that saves into the save directory) give no control over how many threads the render uses. On a shared build machine, or when several renders run side by side, there is no way to cap CPU usage, and no way to force a single thread for reproducibility checks. Both commands should accept a `--threads` option taking a non-negative count, where 0 means one thread per core. Omitting it should keep today's behaviour.

Both commands in addRenderCommands do the same thing. They build a Session, parse their options into shared_ptr-held values captured by the callback, and call loadPresetAndRender(s, *preset). That helper loads the preset and renders it. The helper never touches the session's render thread count, so whatever default the Session holds is used every time. The fix belongs at the point where the session is set up, and the shared helper is that point.

I'll give loadPresetAndRender an int threads parameter that defaults to 0, and have it call s.setRenderThreads(threads) before anything else. The default keeps any other callers compiling unchanged, and 0 means "one per core" in the header comment. I prefer this to having each command call setRenderThreads itself, because then the helper stays the one place that gets a session ready to render. The Session side, setRenderThreads and its treatment of 0, probably still needs a check that 0 really maps to the core count rather than to a single thread. Each command gets its own --threads option, stored in a make_shared<int>(0) like the other options and validated with CLI::NonNegativeNumber, so negative values are rejected during parsing. The check puts no upper bound on the count, so whether Session should clamp very large values still needs a look.

Tests should show three things. Both commands accept --threads and reject a negative value. Leaving the option out gives the same output as --threads 0. A fixed seed with --threads 1 and with several threads produces identical sound data, so the output does not depend on the thread count.